The window tests reach straight into implementation internals. They check `TimerEND.isActive()` on the lifecycle, index the form's `RichTextBox` array, and look up menu items through `SmartMenuXP1->IndexOfKey`. That ties every test to the old member names and timer fields. We want the tests to express intent instead: whether the window is closing, which field editor is in use, and which menu item a key maps to. Internal timers and containers can then be reorganised without rewriting the tests.

These tests currently decide whether a close is under way by asking whether the lifecycle's `TimerEND` timer is active. They reach field editors through the form's public `RichTextBox` array and resolve menu keys via `SmartMenuXP1->IndexOfKey`. Each of these exposes a raw member. The tests therefore depend on how the lifecycle happens to schedule its exit, not on the state it is in.

The lifecycle, form and menu classes are moving to a plainer interface. The lifecycle gets a `closing()` query. The form's editor list becomes `editors`, and the main popup menu becomes `mainMenu` with a lower-case `indexOfKey`. I'll rewrite the assertions in terms of these. I considered keeping the timers public and only renaming the containers, but then every test still encodes the timer mechanism. A query method lets the lifecycle change how it defers the exit while the tests stay the same.

The companion tests need the same treatment. Document tests should use a `waitingForSave()` query in place of the two deferred timers, and `sources()` gets `isOpen()` and `count()`. Where a test really does have to drive a private timer, as with the help balloon, `findChild` by object name is enough, so nothing is exposed just for tests. The meaning of every check must stay exactly the same. `closing()` has to be true straight after `close()` is refused with the farewell balloon. It has to be false when 退出 stops on the invalid 性别 value. The editors must still be disabled while closing.